The SQLite connection class cannot inspect or extend an existing database. It cannot tell whether a table has a column, add a missing column, create the settings table, or read and write the stored database version. Older database files therefore cannot be brought up to the program's current version when they are opened.

Today the connection class exposes its raw handle and the pathDb and currVersionDB properties that the main window writes and reads back. Nothing in it checks or upgrades a schema, so each caller would need its own SQL. I'll add CheckFiledExtist, CreateField, CreateFieldIfNotExists, CreateTableSetting, GetDatabaseVersion and UpdateDatabaseVersion as virtual members, so a caller or a test double can override them. The first name is oddly spelled, but callers probably expect it, so I keep it. Each operation connects only when the connection is closed and closes it again afterwards. An open connection stays open, so a caller's session is left as it was. A failed connect is shown in an "Error" dialog.

The edge cases set the contract. Column names are compared without regard to case, because that is how SQLite treats them. Table and column names are quoted as identifiers. The column type is spliced in raw, so any type holding characters outside letters, digits, blanks, "_", ",", ".", "+", "-" and parentheses is refused. "(length)" is appended only when the length is above 0. The flag has no effect. CreateFieldIfNotExists returns 0 when the column already exists, 1 when it is added and 2 when adding fails. GetDatabaseVersion falls back to "0.0.0" when row 1 of ST01_SETTINGS cannot be read.

Tests should pin down several things: the case-insensitive lookup, the length suffix, the refused type, the three return codes, the "0.0.0" fallback, and that a closed connection is closed again afterwards.